The test BaseRunFiresOnRunOnceOnTheWorkerAndEnds is flaky. It starts the worker and stops it straight away. If the stop lands before the worker's first pass, EVT_ON_RUN never fires and the run-count check fails. The test should reliably see exactly one run on the worker thread.

Right now the test calls StartThead and then StopThread(INFINITE) at once. The comment I plan to add records the suspected cause: stopping immediately can clear the run flag before the worker makes its first pass. In that case OnRun never executes and runs stays 0, so EXPECT_EQ(listener.runs, 1) fails depending on scheduling. The fix is to wait until the handler has actually fired before asking the thread to stop. I'd rather not add a Sleep, which only narrows the race. Changing StopThread's semantics also looks riskier than making the test honest about ordering.

I'll give RunListener a manual-reset event created in its constructor and closed in its destructor. OnRun sets it after recording runs, thread and name, and the test waits on it with INFINITE before stopping. The test should still pin that runs is exactly 1, that it ran off the main thread, and the recorded name. The same race exists in ShowWorker with WorkerReport, so that gets the same treatment. There the wait only happens when started is true, so a failed start doesn't hang.